The test theDecoderRefusesWhatWouldCostTooMuch keeps a worker job parked by polling a flag in a loop that sleeps a millisecond at a time. That burns wakeups and makes the test's timing depend on sleep granularity. The job should block until it is released, and the test should behave as it does now.

In theDecoderRefusesWhatWouldCostTooMuch, the slow job runs on the worker and spins on `busy`, sleeping for one millisecond on each pass until the main test body sets `busy = false`. Only after that does it decode the PNG with the stop token and store the error in `decoded`. That is the only use of std::this_thread, so the <thread> include can go once the loop does. `busy` is a std::atomic, so C++20's `busy.wait(true)` can block the job until the value changes. I prefer that to bringing in a mutex and condition variable just for one flag.

The release side has to pair with the wait. After `busy = false`, I call `busy.notify_all()`, or the waiter may never wake. If the store happens before the job reaches `wait`, `wait(true)` sees false and returns at once, so there is no lost wakeup. The assertions stay as they are: `next` still has to finish within ten seconds while the slow job holds the worker, and `decoded` must still reach 481.